Repainting the spreadsheet view is slow on sheets with a lot of text, and the lag shows most while scrolling. Every repaint lays out each visible cell's text from scratch. It also measures overflowing texts again, builds a new font for every cell even when many cells share a style, and creates a new pen for every border edge and header label.

Scrolling and repaints should get noticeably cheaper. The rendered pixels must not change, including CJK, right-to-left, emoji, tab and multi-line text, wrapped text, and the point where a text overflows into its neighbours.

Today `paintTexts` calls `cellFont` for every cell. It underlines the font when the cell holds a hyperlink and compares it against the last font before calling `setFont`. It calls `setPen` unconditionally. It measures the text with a fresh `QFontMetrics(font).horizontalAdvance` to decide how far a left-aligned, non-wrapping single cell may run on, up to `MaxOverflowCols`. Then it calls `p_.drawText`, which shapes the string every time. `paintBorders` builds a full `QPen` through `linePen` for each edge, only to read its width and style. On the solid path, which is the common one, it then uses just the colour for a `fillRect`. Header labels in the view go through plain `drawText` with `setPen` on new pens per header. On a scroll the view repaints mostly the same strings, so nearly all of this work repeats.

The biggest cost is text shaping, and it repeats across paints, not within one. A cache therefore has to outlive the painter. `SheetPainter` is built fresh in each `paintEvent`, so the cache belongs to the view, the same way `ImageCache` does. I'll pass a `TextLayoutCache *` into the constructor, defaulting to null. Print and export callers keep calling `drawText` directly and stay unaffected. Inside `Pass` I route through small `drawText` and `textWidth` helpers that use the cache when there is one. The button caption in `paintDecorations` goes through the helper too. The view clears the cache on `Damage::Everything`, alongside `images_`, because a different workbook shares little text.

For fonts I considered keeping the existing `lastFont` comparison. But that still builds a `QFont` per cell, and comparing `QFont`s isn't free. The font depends only on the cell's style plus the hyperlink underline. So I key a per-pass `QHash<qint64, QFont>` on `style * 2 + hyperlink`, and call `setFont` only when that key changes. The pen colour gets the same treatment: remember the last one and skip `setPen` when it matches. An invalid colour still falls back to black. For borders I split the width and style computation out of `linePen` into a static `lineShape`. Solid edges then need only the shape and a resolved colour, and the pen is built only for dashed and dotted edges. `linePen` stays in place as a thin wrapper, so its other callers behave the same.

The cache must paint exactly what `drawText` paints, or fall back to it. Risky inputs include leading and trailing spaces, tabs, newlines, bidi text, surrogate pairs, underlined fonts, and `TextWordWrap`. Painter translation matters too, because a widget's painter is already offset into its window. If the cache positions glyphs in device space differently, sub-pixel placement can differ. The advance also matters beyond looks. `textWidth` rounds the cached advance, and it has to equal `horizontalAdvance` exactly. Otherwise overflow into neighbouring cells would shift by a column in borderline cases.

In the view, the `paintEvent` surround fill can also skip the sheet area, since the panes paint it white anyway. I'll subtract the sheet's rectangle from the dirty region. I also need to be careful with the clamps at the viewport edge and the sheet's last row and column. Header labels use `texts_` too, with the line and text pens built once outside the loops.

The test should render into two images, one with `QPainter::drawText` and one with the cache. It should cross a set of fonts (宋体, 黑体, 楷体, bold, italic, underline, a Latin face) with texts covering CJK, mixed scripts, Hebrew, emoji, tab, newline, padding spaces and long overflow. It should also vary the rects, including a tiny one, the alignments including word wrap, and a nonzero painter translation. Every combination must match pixel for pixel. For the non-wrapping cases, the rounded cached advance must equal `QFontMetrics::horizontalAdvance`.